When a host that was up fails a single probe, it is reported lost at once, so a brief hiccup raises a false alarm. I want a configurable number of attempts within the same check cycle before an up host is declared lost. Each attempt should get its full time limit. Down hosts should still come back on one good answer.

Today CheckCycle judges each answer and decrements running, and that entry is finished for the cycle. StartEntry passes *plan.job straight to prober.Start and does not keep it, so nothing can ask the host again. I'll store the job in the Check and count attempts there, starting at 1. After Judge, a new TryAgain restarts the same job when the entry is unreachable, still has attempts left and its HostEntry state is Up. If it restarts, running is not decremented, so the slot stays taken and the parallel limit holds. I could defer the retry to the next cycle, but that would delay detection by a whole cycle. I could also call StartEntry again, but that redoes the planning and would reset the count.

For edge cases, Down entries are never retried, since one answer brings them back. If prober.Start throws on a retry, the current failure stands. A retry clears decided and detail. SetAttempts clamps the value to at least 1. The test should use an up silent host with two attempts and check that the cycle takes about two full limits, between 2900 and 4500 ms. The log should show LoseHost only for the silent address and the refused port, and the reachable local host should stay quiet.